The benchmark suite has no case for two situations. In the first, downloads taken very slowly occupy every worker of the upload server, and someone then asks for the form page or sends an upload. In the second, item rules compare or convert the whole page at every item of a large page. Both are easy to regress. I want benchmarks showing that the form page or an upload is still served within a second, and that each whole-page rule ends within about a second and 200 MB of memory rise, keeping what it has found.

The benchmark file already covers slow answers, decode memory, item rules, trickled upload bodies and collections. Each case goes through runCase with a time and memory budget and is listed in the header table and in the summary line printed from main. Nothing there holds the upload server's workers with the answer side of a connection. The listener is learning to treat a long answer as a download. It counts the bytes an answer writes, moves the connection to a Sending phase once 64 KiB have gone out, and after that advances the deadline as the peer takes bytes. Such a connection becomes one that may be closed for a new client. The unit tests check this with a reader that takes nothing. I also want a timing figure under realistic pressure.

For the slow-reader case I write a PacedReader. It opens the request through the shared fixture::smallWindowGet, so the server really blocks on a full send buffer. It then reads on its own thread at a fixed byte rate and sleeps until the time the bytes so far would take at that rate. I pace the reads because a reader that takes nothing eventually stalls past the write deadline, and that frees the worker by itself. A reader that keeps taking 32 KB/s never times out, so the listener has to choose to close it. A 100 ms SO_RCVTIMEO lets the thread notice the stop flag. A clean close, or any error other than EAGAIN, EWOULDBLOCK or EINTR, ends the loop, since the server may drop the reader to make room. I probably need to check that errno is declared through an included header. m_answering is atomic because the main thread polls it. m_read is touched only by the reader thread.

The case writes a 32 MiB file into the upload folder, which at that rate lasts far longer than the measurement. It starts the server and opens VZUploadServer::MaxConnections readers, eight according to the comment. It waits up to ten seconds for each one to receive its first bytes, so every worker is known to be sending before the clock starts. It skips with an error if the file cannot be written, the server does not start, or a reader is never answered. The timed step is one httplib request, either a GET of "/" or a POST of a tiny multipart form to "/upload.html", counted as passing on status 200. I set a 120 s read timeout so the client's default does not hide a slow answer. Teardown stops the server before the readers go, then removes the folder.

The second case feeds rules to evaluateOnEveryItem over 20,000 items, alongside a plain a/@href rule. The rules are a[/ != /], a[/ > 0], sum(/), id(/), lang(/) and (/)*1. Each one asks libxml2 to take the whole page's string value at every item, so the page's budget has to stop the work. Items are an anchor with 210 characters of text. The seventh row repeats a[/ != /] on items made only of elements, where the string value is empty and nothing is built. That row checks that the walk ends at the page's processor time.

The DenseRange of 0 to 6 must match the seven entries in kRules. Indexing depends on that, and so does the special case for row 6 in both the item text and the label.

I update the table at the top of the file and the summary in main to give the new budgets: 1000 ms for the slow-reader case, and 1000 ms plus 200 MB rise for the whole-page rules. The tests should pin down the wall time of one served request while all workers are held, for both the form page and an upload, and the time and memory rise for each rule row.